The SQLite backend and its tests don't follow the project's conventions. Member fields use a trailing-underscore style (`factory_`, `typeList_`, `lobTypeList_`, `defaultColumnType_`), while the rest of the code base uses an F prefix for fields alongside T-prefixed types. The code is also wrapped to a narrower column limit than the project's formatter now uses, so every format run produces churn.

I'd like these files brought in line with the shared naming and formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the writer tests reach the shared SQLite connection through the fixture member `factory_`. They use it to call `GetConnection()`, to start a stray transaction, to set `sqlite3_busy_timeout` on the raw handle, and to check `InTransaction()` after a writer is dropped. The table creator fills `typeList_`, `defaultColumnType_` and `lobTypeList_`.

Those names belong to a different convention from the one the project has settled on. Fields there carry an F prefix. That is probably why the base table creator and the writer fixture are moving to `FTypeList`, `FDefaultColumnType`, `FLobTypeList` and a matching name for the factory. Because the members are declared in shared bases and fixtures, every subclass and test that touches them has to follow in the same change, or the build breaks.

The formatting is the other half. The code was wrapped for a narrower limit, so short expectations were split over two lines. Examples are the `Db(...)` comparisons followed by a streamed `<< c.column`, and the `rfind` check on the failing insert statement. With the wider limit these fit on one line, and the formatter will join them. It also changes how long string arguments are laid out. Instead of continuing the adjacent literals under the opening parenthesis, as in `Exec("create table t ...` followed by a second literal, it breaks after the parenthesis and indents both literals. I want to run the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable on later runs.

I'm not adding accessor wrappers or keeping the old names as aliases during a transition. That would leave two spellings of the same field, which is the inconsistency I'm trying to remove. It would also make grepping for uses less reliable. A plain rename is mechanical, and the compiler catches any missed use.

A few things need care.
- Adjacent string literals must only be re-laid out, never merged or edited. The SQL text, and the `"\r\n"` sequences in the expected insert statement, must stay byte-for-byte the same, or the assertions change meaning.
- The `expected` vector of `TFieldType` values in the access tests is reflowed into new rows. The order of its entries must not change, because the test compares them by column index.
- Other fixture members such as `convert_` in the writer tests and `conn_` in the access tests still use the underscore style. Whether they are renamed here or left for a follow-up still needs a look in the fixture headers, so the rename stays consistent with where they are declared.
- The fixture header that declares the factory member must change together with this file.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole suite still builds and passes unchanged: the writer, access and end-to-end tests. That includes the checks that depend on the connection through the renamed member, such as the abandoned-transaction Replace case and the dropped-writer rollback for both Append and Replace. Running the formatter once more afterwards should produce no further edits, which confirms the layout matches the configured style.